The PNG decoder sets up its row handling in two places. The whole-image IDAT load and the region (window) decode each prepare the row converter, note whether palette indices must be checked, and work out the colour that untouched samples keep, namely what an all-zero sample converts to. Because the same steps are written out twice, a fix made in one path can be missed in the other, and the two decodes could come to disagree on that starting colour or on index checks. The steps should be written once so both decodes share them, with no change in output or errors.

Today both the region decode and TChunkIDAT::LoadFromStream open the same way. Each declares a RowContext, calls Prepare(png, h, ctx, checkIndices) to get the RowConverter, and runs that converter on eight zero bytes to produce one zeroColour. If palette indices must be checked, each then passes that colour through CheckIndices, which throws EPngError with EPngNoPaletteEntryText when the zero index has no palette entry. The region path fills the overlapping part of the window block with zeroColour. The whole path hands it to AllocatePicture as the fill. The two copies match today, but nothing keeps them that way.

I plan to gather these four results, the context, the index-check flag, the converter and the zero colour, into one small struct, and have a helper in the anonymous namespace build it from png and the header. Each caller then takes const local aliases, ctx, convert and checkIndices, so the rest of its row loop reads as it did. The zero colour is read from the struct where it is used. I place the helper after CheckIndices, because it calls it, and before AllocatePicture.

I also considered a helper that returns only zeroColour and leaves Prepare inline at each call site. That still repeats the Prepare call and the three locals, which is the part most likely to drift. A class that also owns the unfilter is another option, but UnfilterFor(bpp) is one line and depends on bpp, not on the converter tables, so I leave it where it is. The BMP reader is getting the same treatment for its header, colour table and pixel offset, so a plain struct with a setup function matches that.

The order of steps needs care. In the region path the checks that can throw EPngUnexpectedEnd run before the setup, and png.RegionBlock is assigned and the rows == 0 early return happen after it. That means a bad palette still throws before any block is published, as it does now. In the whole path the setup still comes before AllocatePicture, so an image whose zero index has no palette entry still fails before any allocation. ctx becomes a const reference into the struct. The converter takes the context as its first argument, so I need to check that RowConverter accepts a const RowContext&. If it takes a mutable one, the aliases cannot be const. Returning the struct by value should be fine since it is built once per decode.

No other file has to change for this. The other edits going in alongside it, the BMP opening and the save-format check in the form, are the same kind of deduplication and are independent of this one.

Tests should confirm that nothing changed. A palette PNG whose index 0 has an entry should decode to the same pixels through both the whole and the region path. The samples the data never reaches should get the zero colour in both paths. A palette image whose index 0 has no entry should still throw the no-palette-entry error from both paths, and from the region path with zero overlapping rows as well, since the setup runs before the rows == 0 return. Grey and truecolour images, where checkIndices stays false, should decode as before.